Saving the summary as a .csv file loses the depositional-age table, because a CSV file holds only one sheet. When the summary is saved in CSV form, the table should be written to its own file next to the summary so that nothing is dropped.

The summary export ("Save as", reached via Saveas1Click) probably writes several sheets when the format supports them. A CSV holds one sheet, so the depositional-age table probably just drops out when the user picks .csv (format index 4 in the save dialog). I want the save to write the summary to the chosen file and the table to a second file beside it. That file takes the summary's base name plus a "_depositional" suffix, so dz_summary.csv gains dz_summary_depositional.csv. This is more predictable than asking the user for a second path or cramming both tables into one CSV, which would break column parsing. The naming logic has to handle the path's directory and extension and reuse the existing table writer.

In the existing depositional-age test I save through the dialog with a .csv choice, then read the sibling file. Its first line should equal the table's header line from the earlier export, plus a carriage return, which pins down CRLF line endings. Reusing the same header means the separate file matches the normal table export rather than some new format.